When a PDF page draws an inline JPEG image, the page tool writes out that JPEG together with the rest of the page's content after it. Any images drawn later in that content are dropped. Today the converter treats such a page as whole, deletes the source PDF and gives no warning, so those images are lost. These pages should be reported like pages with several images, and the source should be kept.

TJPEGImage decodes the JPEG but forgets where the image's end marker fell. After decoding, libjpeg's source still holds bytes_in_buffer, so I can take data.size() minus that count as the end offset, store it in a new end_ member, and copy it in Assign. The header then exposes what lies past that offset, clamped with std::min so a bad offset can't run past data_. LoadJpegInto then scans this trailing content for drawing operators, and LoadJpegPage returns a bool that ConvertPage uses to add the page to severalImages_ when images.size() <= 1.

Matching "Do" or "BI" with a plain substring search would give false hits on text strings like "(Do BI) Tj", on comments, and on names. So the scan tokenizes roughly. It skips whitespace and comments, skips parenthesised strings while tracking depth and backslash escapes, and skips names and delimiters. Only bare operator tokens count. The test should cover four cases: an inline JPEG alone, one followed by text containing those words, one followed by an XObject Do, and one followed by a second inline image. Each case checks whether the source survives and, where the page is not whole, the message text, and cross-checks the image count with pdfimages -list.